The app model publishes dozens of separate fields, each with its own getter, setter and change signal. The restore coordinator and the storage upkeep reach into the whole model to read and assign them. This makes the model's surface hard to follow and easy to misuse. It also lets one logical change fire several signals. The published state should come in a few coherent groups, each with one change signal that fires only when the group really changes. The coordinator and the storage upkeep should be handed only the state they own. This desktop file still reads the old flat fields, so it must follow the new grouping.

Today this file reads and writes the flat members directly. `refreshPermission` checks `permissionTrusted_`. `handleTrustChanged` compares `permissionTrusted_` before and after a refresh so it can regrab the shortcuts. `revalidateSessionReferences` bails on `busy_` or an untrusted process, then walks `sessionReferences_` and `sessionResolutions_`. `pruneSessionReferences` iterates `layouts_`. `updateSessionEligibility` and `requestAccessibility` call the per-field setters `setSessionEligible` and `setPermissionPrompted`.

The model is being regrouped into published value groups: restore status, storage status, settings, shortcut status, session status, saved data and window requests. Each group fires a single signal on a real change, and the coordinator and the storage upkeep now get links only to the groups they keep. Once the flat members and their setters go away, this file no longer compiles. I need to route every access through the right group. Permission trust and eligibility belong to the session group. Busy belongs to restore status. Layouts belong to saved data. The two reference hashes belong to the unpublished session windows holder, which is also handed to the restore coordinator.

I could keep thin per-field setters as wrappers, but that would preserve the broad surface this work is trying to shrink. So for session fields I'll call the group's member-pointer `set`, for example `session_.set(&SessionStatus::sessionEligible, eligible)`, as the constructor does. `setPermissionTrusted` is still called here. I'll leave it, but I still need to check that it now writes into the session group, since the reads right after it depend on that. Reads go through the group's arrow accessor. The reference hashes live in a plain holder, not a published group, so I'll mutate them in place through `sessionWindows_.references` and `.resolutions` and keep their lambdas unchanged.

The edge case I care about is `handleTrustChanged`. It captures the old trust value before calling `refreshPermission`. That coroutine sets trust synchronously before its first suspension, so reading `session_->permissionTrusted` afterwards still sees the fresh value. That holds only if the group's storage is updated at once, not deferred behind the signal, and I should confirm it. Another case: a set that doesn't change the value must not emit, so repeated eligibility updates stay quiet.

Tests should check three things. A trust transition from false to true reconfigures shortcuts exactly once. `revalidateSessionReferences` returns early while busy or untrusted. Pruning drops references whose entry no longer appears in any saved layout. The session signal should fire once per real change and not at all on a no-op set.